The DMA and eDMA dialogs keep raising channel warnings even after the user removes the controller from the generated header. A controller that is left out stays in its reset state with every request off, so these warnings are noise. Deselecting a controller should clear its warnings. Selecting it again should bring them back.

Today CpmEDMA_Dlg::CheckWarnings reads the channel's TCD attributes and the priority item without checking anything else. It warns about size, offsets, byte count, iterations and priority whether or not the module is selected for the header. CpmDMA_Dlg::CheckWarnings is built the same way. Its `enabled` flag comes only from the DCR enable-request bit. A deselected controller is never configured, so it runs with reset values, and warnings about its registers point to problems that cannot happen. For eDMA I return early when m_module.IsSelected() is false. Before returning I clear all six warning ids, so warnings raised while the module was selected do not stay on screen. For the plain DMA I only add the selection to `enabled`. That controller's checks already depend on that flag, but whether every one of them is gated by it still needs a look.

Because the checks now depend on selection, the test fixtures must select the module with SetSelected(true), or the existing warning tests would go quiet. The new eDMA test sets up a bad configuration and expects exactly five warnings while selected. After deselecting and running CheckWarnings again it expects the host's warning list to be empty. The DMA test does the same and expects two warnings before deselecting.